Opening a large RTF note freezes the window until the whole file has been read, with no sign of how far it has got. Whatever the reader cannot keep is dropped silently: tables, lists and links, and also embedded objects, footnotes, comments and headers. Loading should keep the window responsive and show progress. The reader should keep links, tables and lists, and it should tell the user, by name, what it still had to leave out.

Today the RTF header declares a free function, parse(data, document). It replaces the document's content in a single call and cannot be interrupted. The caller, read(), turns undo off, clears the document, calls parse, then restores undo and clears the modified flag, so a big note blocks the event loop for the whole parse. Paragraph has no idea of being in a table cell or list item, and parse reports nothing about what it discards.

I'll replace parse with a Parser class that owns the reader state behind a forward-declared Reader in a unique_ptr. It takes a byte budget per step() and reports progress() and notKept(). Resumable state has to live in an object, which is why I don't add a progress callback to parse. Paragraph gains read-only inTable, listStyle, listLevel and listOverride, and RichText gains a StepReader, which read() runs with a huge budget so its result stays the same. Edge cases: a zero budget, a step that ends mid-control-word or mid-\bin data, and a UTF-8 byte-order mark before "{\rtf". Tests should check that reading in small steps gives the same document as one big step, that progress rises monotonically to 1, and that notKept lists each loss once, in the order first met.